The busy-retry test counts statement runs by hand. It installs an sqlite3 trace callback inline and keeps a loose counter, and it never removes that trace from the connection. Other tests need the same count, so I want a reusable, self-cleaning way to count how many times a connection starts statements, retries included.

Today BusyStatementRunsExactly102TimesThenReportsTheError calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and a lambda that increments a local int through the context pointer. The trace is never unregistered. The callback therefore keeps pointing at a stack variable after the test returns, and any later statement on that connection would write through it. The new tests for the history, queue and lookup code will probably want the same count, and copying the lambda each time repeats that mistake.

I'll move the counting into the shared test helper header as a small RAII class. It registers the trace in the constructor and clears it with a null callback in the destructor. It exposes Runs() and Reset(), because the test resets the count between the busy phase and the successful run. Copying is deleted, since a copy would unregister the trace twice and leave a stale pointer. The existing test should still assert 102 runs under the lock and 1 run afterwards.